The report window has two problems. When it sits inside the workspace, Ctrl+W is meant to toggle Word Wrap, but on some platforms the workspace window's own menu also claims Ctrl+W for "Close". The key then either clashes or closes the report. Separately, printed reports do not place tab stops the way the editor does, so columns lined up with tabs come out misaligned on paper. Ctrl+W should always reach our command, and printed tabs should match what the user sees in the editor.

For printing, `printOn` turns the memo's `tabStopDistance` into points by multiplying by `kPointsPerInch` (72) and dividing by the memo's `logicalDpiX`. `PrintTextPages` then turns those points back into device units with `printer.resolution()`. The font goes to the printer as it is, and my understanding is that the tab distance set on the `QTextOption` scales with the device the same way the font does. If so, converting through the printer resolution scales it a second time, and the printed tabs come out wider than the editor's. The fix is to carry the editor's distance unchanged in `TextPageFormat`, rename the field to `tabStopDistance`, default it to 80, and drop both `kPointsPerInch` constants. The struct's comment must say the value is in editor units, not points.

For the shortcut, the conflicting action belongs to the `QMdiSubWindow`'s `systemMenu()`, which only exists once the report is placed in a subwindow. So I handle `QEvent::ParentChange` in an `event` override and then strip the clashing keys. The new helper needs a declaration in the header. I could remove Ctrl+W alone, or give Word Wrap another key. Instead I collect every shortcut from `fileMenu_`, `editMenu_` and `insertMenu_` and remove any of them from the system menu's actions, because our menus should win for every key they define. If there is no subwindow parent or no system menu, the helper does nothing. A key that a system action still uses keeps its other sequences. Shortcuts assigned to our menus after reparenting would not be caught, so that needs a look.

Tests should check two things. Inside the MDI area, Ctrl+W toggles word wrap and leaves the report open. On a high-resolution printer, tab-aligned columns land where the editor shows them.